Every run of a Google Test program currently asks it for the JSON report (written to a spare file descriptor), only to tell failures from skips. This holds even when the program's own printer already says so. The printer's per-test end lines ("OK", "FAILED", "SKIPPED") name the test and its verdict. Where those lines appear, a failed or skipped test should be settled from them. The report should be needed only for programs whose printer gives no end lines. Output from a program with no printer frame should still reach the test that printed it, not be lost as outside lines.

Today the output collector reacts to the printer's "[ RUN      ]" line, which sets FPrinted. It reacts to an OK, FAILED or SKIPPED line only when that line names the test in FPrinted, and then it uses the line only to close that test's frame. It records no verdict from those lines. In the runner, a failed stream outcome is settled only through Headed. Otherwise it waits for the report at exit, which is why the report is always requested. Standard error goes to aOpen, the test the stream says is running. Standard output goes to FPrinted, so a program whose main drops the printer leaves FPrinted empty, and its printed lines end up in FOutside.

I plan to give the outcome a Closed letter ('O', 'F' or 'S') taken from any end line. Close scans each standard-output line that is not a run line and checks whether it starts with one of the three tags. It takes the name up to the first space or comma, since the framework's names hold neither and the line goes on with " (N ms)" or ", where ...". It writes the letter only if that test exists and has not yet Ended. The Ended check matters because the stream's end event may already have settled the test, and a late end line must not change anything. I want a separate scan instead of reusing the NamesTest check on FPrinted, so that end lines still count when the frame and the stream disagree about which test is running.

I also track FFramed, which becomes true once a run line appears. While no run line has appeared, standard output follows aOpen just as standard error does. A new Started hook, called on the stream's TestStart, moves any pending FOutside lines to that test, so lines printed before it are not lost. When the printer does frame the output, Started does nothing, because the run line has already placed those lines. Reset clears FFramed.

Other code has to change with this. The runner needs to settle a failure from Closed, and it needs to record per program whether the printer framed the output or left some tests unclosed. It then passes that to the part that decides whether to request the report. A start that found tests unsettled without having asked for the report must reset those tests so they run again in a start that does ask for it. The test should run the same binary with and without a prior run, and check that skips and failures come out right both times. It should also check that printed text survives, and that a rerun test keeps only the output of its second attempt.